The measuring readout above the oscillograms is one long line: "A: … B: … Δt = …". When a cursor moves, the text changes width, so the later parts shift sideways and the whole line is drawn again. The three values should each keep a fixed place at the right of the band. A part whose text does not change should not be redrawn.

Today the form keeps the readout as one u32string, readout_, with a single readout_rect_. CursorBoxPaint draws the cursor lines, the letters and that whole line on every paint. The line comes from ReadoutText, which joins the A time, the B time and Δt with spaces. Because the digits vary in width, B and Δt slide whenever A's text changes. And since the readout is one rect, any change forces the whole line to be composed again. I split the readout into three strings, each with its own place and text rect, held in std::arrays, and add a PlaceReadout declaration next to BuildCursorBox.

The places must be sized once, for the widest text each part can show. Measuring with the current text would let the places jump again. To size them I walk every point for A with B at the far end, which gives every time and every Δt. Each text is right-aligned in its place, with Δt last. ReadoutParts replaces ReadoutText, so the pulse test has to compare the three parts. Paint should draw only what meets the clip rect. A test should pin down the exact strings of the three parts.